Names whose starting window in the name index is fully taken go straight to the ordered overflow unless their key is shared, so crafted or unlucky names pay log-time overflow lookups even when the table has room. They should stay in the table when they can, keeping each word's cost bounded, with the header comment saying so.

Going by the header comment, a name is searched for in at most kWindow entries from where its search starts. Only a shared key earns a second window of the same size. Any other name that finds its first window full is pushed into the ordered overflow. Since the hashes are fixed, one crowded window can send many names there, each then found by binary comparison. I want the second window, taken from the name's full hash, to be tried whenever the first is all taken as well as when the key is shared. The work per word stays bounded at two windows, and the overflow holds only names for which both are full.

The insert and lookup paths probably both need to follow the same rule, or lookups will miss names. The invariant in the comment, that a name whose window has a free entry is not in the overflow, has to hold for both windows, and since entries are never removed that should stay true until the table grows. I also drop the "at most" from the log2 figure and rewrite the comment to match. A test should fill one starting window on purpose, then check that the next name lands in its full-hash window, is found there, and is not in the overflow. It should check that a name goes to the overflow only when both windows are full. It should also recheck shared keys and lookups after the table grows.